The model code for the shortcut bar (items, item lists, groups and group lists) is formatted inconsistently with the rest of the project. Many one-statement functions sit on a single line, and several signatures, initializer lists, throw expressions and comparison chains run past the line width the other sources now keep to. The result is noisy diffs and uneven reading across files. Bring this file in line with the project's formatting: every function body on its own lines and long lines wrapped, with no change to behaviour.

Today this file mixes two styles. Trivial members such as `TFolioItem::GetIndex`, `TFolioItem::Delete`, `TFolioItems::SetItem`, `TFolioGroup::GetVisible`, `TFolioGroup::GetOwner`, `TFolioGroups::Add` and the destructors that just call `Clear()` put the whole definition on one line. Larger functions already use a brace on the signature line and a body indented on the lines below. A few lines also run noticeably wider than their neighbours: the `InsertIndexError` throw with its long `Format` message, the `InsertObject` signature, the `TFolioGroup` constructor's initializer list, and the first rows of the `TFolioGroup::IsEqual` comparison chain.

I am not fixing a bug. The project is settling on one layout, with short non-empty functions never kept on a single line and a narrower column limit. The header, the stream tests and the class-info registration file are being reflowed the same way at the same time. In those files, most long `std::function` aliases wrap after the `=`, builder chains break between arguments, and the header's includes fall into sorted order. If this file stays as it is, the next automatic format pass would fold these changes into whatever unrelated change touches it next. It is cleaner to do it in one pass that changes only formatting.

I could apply the formatter's output as it comes, or I could tune the style so the compact one-liners survive. The rest of the codebase is moving the other way, so I follow the formatter. Every non-empty function body gets its own lines, even where it is a single `return` or `delete this`. Where a line exceeds the limit, I break at the natural points. The `Format` call moves under `throw EListError(`. The trailing `void* Data` parameter of `TFolioItems::InsertObject` aligns under the opening parenthesis. `FBitmap(std::make_unique<TBitmap>())` moves to its own initializer line. The `IsEqual` chain is rebalanced so each continuation line fills toward the limit.

The edge cases I need to watch are all about not changing meaning. In `TFolioGroup::IsEqual`, the reflow must keep every comparison and the same `&&` order, because the later terms, ending with `FItems->Equals(...)`, depend on short-circuiting behind the `Group &&` null check. The anonymous-namespace helpers must keep `[[noreturn]]` and must keep throwing the same exception types with the same message text. The `Clear` comment about deleting the first item so deletion events arrive in index order stays attached to its loop. The one-line `while (!FList.Empty()) delete FList.First();` in `TFolioGroups::Clear` and single-statement `if` bodies like `if (FItems) FItems->FList.Remove(this);` are not function definitions, so they stay as they are.

Beyond this file, the companion reflows in the header, the tests and the registration code should land together. The header also gains unrelated declarations, a pooled `operator new`/`operator delete` for `TFolioItem` and a test friend, and those are separate work. If `TFolioItem` gets its own allocation functions, their definitions probably have to live somewhere, and this file is a likely candidate. I still need to check that before assuming the build links.

For verification, the existing tests are the right guard. The stream tests compare exact byte layouts and save-load-save identity, and the deletion-log test checks event order, so they should pass untouched. Any difference would mean I altered code and not just layout. If the project runs a format check, this file should now come through it clean. A second formatter pass over it should produce no changes.